The toric calculation engine builds the German BTX confirmation message itself and depends on a header from the controls layer only to format its numbers. Presentation text and its formatting should live with the user interface, so the engine no longer depends on controls.

Right now BtxQuestionText sits in the engine next to RoundDpt. It takes a TBtxQuestion and a decimal separator and builds the prompt saying the final lens comes out as a BTX lens. It formats Axis to 1 digit and Residual to 2 digits through orvek::FormatFixed, and non-finite values are replaced by 0.0. That formatter is the only reason the engine includes controls/OrvekValue.h, so the engine is tied to a UI helper just to assemble dialog wording. I am removing the function and the include rather than swapping in a local formatter. Keeping the text in the engine would still leave UI wording where it does not belong.

The function probably moves into whatever code shows the dialog. Its header declaration must go, and every caller must switch to the new location. The engine still has to fill TBtxQuestion with the raw axis and residual, and the text formatting happens where the dialog is built. A test should pin down the exact message text, the 1 and 2 digit rounding, that the separator is honoured, and that NaN or infinity prints as zero. Those are the same behaviours the engine version has today.